In the question screen, a screen reader presents the face picture as a push button that can be pressed, although it only shows the learner's mood. It also reads out the hidden question label and the hidden expected-answer label, so the learner can hear the answer before giving it. The face should be announced as a plain picture. The two labels should stay silent to assistive technology.

QuestionCycle builds the face with makePicture. It leaves the default behaviour, so PictureButtonAccessible reports it as a push button with a press action. The fix is the new Picture behaviour, which maps to the Graphic role and is treated like a panel, so it offers no press. The face only changes with the learner's progress, so Picture fits it. Panel would be wrong, since the face holds no other controls. The question_ and expectedAnswer_ labels are created hidden. expectedAnswer_ sits on the window itself and holds the game's answer. Hiding a widget probably does not always keep it out of every accessibility tree, and any reader that reaches the answer lets the learner cheat. So I mark both labels with keepFromScreenReaders, the same way the paper key slots in Navigation are handled.

This needs the spoken_values header included here. The GlyphRow tiles already become pictures in their own file, so the large and small rows need no change in this file. A test should check that face_'s accessible role is Graphic and that it has no press action. It should also check that neither label shows up among the window's accessible children, or that each reports no name.